Mesh objects written to the animated scene output always stay fixed at their authored origin, so an object that is supposed to travel along a path shows no movement. Meshes that carry a path should have that motion written into their position track, and static meshes should keep exporting as they do now.

Today MeshNode writes the kTrackPos track with a single key at frame 0 holding mesh.origin, padded out to last_frame. Pivot, rotation and scale are fixed too, so every mesh node is static even when the Mesh has a path of position keys. The simplest fix is in the position track: when mesh.path is non-empty, pass it to Vec3Track instead of the one-key vector, and keep the origin key for meshes with an empty path. I am not adding a separate animated-node writer, because pivot, rotation and scale stay the same and only the position keys differ. The comment above MeshNode needs to say it now covers the moving case too.

Edge cases: the path's key frames should probably not go past last_frame, and the path is probably expected to start at frame 0. I still need to check how Vec3Track handles more than one key. Mesh likely also has to gain the path field (a vector of Key<V3>) elsewhere, and whoever builds meshes has to fill it. A test should check that a mesh with no path still produces a single origin key, and that a mesh with a path produces exactly its keys, with their frames and positions, in the position track.